Earlier versions of the program named a journal set aside during a base replacement by the base file's inode number only. Today an open puts such a journal back beside whatever file now bears that name and number. The disk reuses freed numbers, so a base created later in the old base's place can get the same number. The old journal is then rolled into the new base and damages it. The old journal should go back only beside the file it really came from. Otherwise it should stay where it is, and the user should be told at every start until they delete it.

Today settleSetAsideJournals lists the hidden files in the base's folder that start with "." + base name + "-journal." and end with kSetAsideSuffix. For each one it extracts the part that identifies the file and compares it with fileIdentity(base). If there is no identity, it skips the file. If the part matches neither the full identity nor its first '-' section (the number-only form earlier versions wrote), it removes the journal. Otherwise it renames the journal back to journalPath(base), unless a journal is already there. The number-only match is the flaw: a number alone does not identify a file, because the disk hands a freed number to a new file. A base deleted and then recreated under the same name can therefore take back a journal that belongs to its predecessor, and SQLite will roll that stale write into it.

For the full identity I keep the current behaviour. The number-only case needs a tiebreak that the old name cannot provide. Birth time can: a journal is set aside after its base was made, so the genuine base was born before the journal file. A base born after the journal must be a newcomer that reused the number. I read birth times with statx asking for STATX_BTIME, and I trust them only when stx_mask reports them. I compare seconds and then nanoseconds as a pair. If either birth time is missing, I return Left rather than PutBack. An old journal stuck aside is harmless, but a wrong one put back damages data.

I split the decision into fateOf, which returns PutBack, Removed or Left, and the listing into setAsideJournalsOf. That lets a second caller apply exactly the same rule without duplicating the decision. settleSetAsideJournals becomes a switch over that fate. PutBack still defers to an existing journal, and Removed still deletes the file. If no file bears the name, fateOf returns Left, matching today's skip. I considered simply dropping the number-only match. That would turn the Removed branch against legitimate old journals and throw away recoverable writes, so I rejected it.

The user has to learn about the journals that are left, otherwise they sit there silently forever. journalsLeftAside(folder) globs for the set-aside pattern. It splits each name at the last "-journal." to recover the base name and the identifying part, and it reports the entries that fateOf calls Left. It skips entries where no file bears the base's name, since there is nothing such a journal could damage. journalsLeftAsideNotice builds the French box text, with singular and plural wording, the file names as "- name" lines, the instruction to delete the hidden file or files, and the data folder. It returns "" when the list is empty. The startup check, verifieBaseAuDemarrage, shows the notice as a warning before anything else. The header gains both declarations and the JournalsSettled comment now describes the new rule.

Edge cases: the split at the last marker still works if a base name contains "-journal.". The existing test, where an old-format journal sits beside its real older base, must still put it back. That test should also assert that journalsLeftAside reports nothing there.

A new test recreates the base after a short pause so the birth times differ. It names the old journal with the new file's inode, and then checks over two opens that the state is Current, that no journal appears beside the base, that the one payslip reads back, and that the aside journal is untouched and still listed. A startup test checks that the box with "n'a pas été remis à côté d'elle" appears at each start and leaves the live base byte-identical, and that the box disappears once the file is removed.